Backing up a large local data file (one with a million bills is about 280 MB) is too slow and too disruptive. Every save made during the copy makes it start over, so a busy till can keep the backup from ever finishing. The closing check then reads every page and row again. What is wanted is a backup that finishes while saves keep coming, holds the data file only briefly, and still proves the copy matches the file as it stood, reads back correctly from the disk and opens with the password. Files in WAL mode must still back up correctly.

Today writeBackup opens the source, creates the part file, and runs openCopy and copyPages. That is SQLite's page-by-page copy, and it counts a restart whenever a save lands during the copy. Afterwards checkAndRename syncs the copy and calls checkCopy. That function opens the copy with the passphrase, runs checkTables, and then runs sql::integrityProblems, a full integrity_check. On a 280 MB file the copy keeps starting over while the main thread saves every 100 ms, and the check alone reads the whole file back through SQLite. Both costs grow with the file, and the restarts also depend on how often people save.

My plan is to copy the raw bytes in steps without holding anything. For each step I keep a digest, and I read the first page again after the step. A save rewrites the change counter on that page, so a changed first page tells me a save happened. I count those saves in result.restarts instead of starting over. Once the copy is done I take a read transaction. Its first real query, contentsSummary, takes the lock and plays back any journal a crashed save left, and it also records what the copy must show. While the lock is held I read the file again, digest it chunk by chunk, and rewrite only the chunks that differ. The file can grow during the copy, which means new digests are appended. It can also shrink, as after a VACUUM, so I ftruncate to the held size and resize the digests. Only that second pass holds the lock, and whileHeld and stepTimes let tests and the benchmark observe it. While the lock is not ready I retry, up to six attempts, because the connection already waits out its busy timeout. A Damaged error gets its own message pointing to kavolar-admin check.

For verification I don't want integrity_check again. Instead I drop the copy from the page cache and read it back from the disk in blocks of about 1 MB, comparing each chunk's digest and the file size. Then I open it through checkCopy with the passphrase, so checkTables still runs and the password is shown to open it. Finally I compare contentsSummary: the schema, the qq counter rows, and the first and last rowid of each table. Those few reads are cheap, and they catch a copy that does not match what was held. To allow this, checkCopy takes an inspection callback, with the old integrity-check form kept as an overload. checkAndRename also takes a check callback, so the online path stays as it was.

The byte copy is only a snapshot when the file alone holds all the data. layoutOf reads journal_mode and cipher_page_size, the latter defaulting to 1024. In WAL mode, or when options.method asks for OnlineBackup, I keep the old path. The chunk is pagesPerStep pages, clamped to at least one page and at most the smaller of the rounded-up file size and 16 MB. PartFile must expose its fd, which is -1 when the file could not be locked, and I fail with CannotOpen in that case. While writing I use sync_file_range and POSIX_FADV_DONTNEED so the copy does not fill memory or crowd out the program's own I/O. Write errors name a full disk when errno is ENOSPC.

Stopping needs handling in three places. If report says stop during the copy, I throw "was stopped". During the read-back, report(0, 0) is polled and an "interrupted" error becomes the stopped message. A file that ends while held is a failure, not a silent short copy. If the file is cut shorter during the unheld pass, those bytes read as zeros, and the held pass fixes them.

Tests should check that the copy equals the data file as it stood when held, record by record. The cases are no change, one bill saved, a bill saved at every step so the file grows, a changed stock item, and a file made smaller. Other tests should show that a save during the held pass waits and then succeeds, that the file stays held when this program opens it meanwhile, that a damaged copy is caught, and that a WAL-mode file is copied with its log. The existing restart test should still hold 301 bills and pass verifyConsistent.